Several test sources have lines longer than the column limit the formatter now enforces. A formatting check would flag them, and over-long lines are hard to read in review. The wanted outcome: every test file is reformatted to the current style, with no change in behaviour.

In boundariesOrderAndCount, one QVERIFY packs three negated Listed(model).contains checks, for today, yesterday and in31, onto one line that runs past the column limit. The same problem appears in other tests: the insert statements in the reminder and quick-find tests, the QRectF ternary and the pdftoppm call in the QR-code test. The cause is only line length. The logic is fine.

I could rewrite the check as three separate QVERIFYs, which would give clearer failure messages. That changes the test's structure, though, and this task is purely cosmetic. So I keep the single && expression and break it after the second operand, aligned under the opening parenthesis, which is how the formatter wraps it. The assertions, their order and their operands stay exactly as they are. The tests need no new cases. They only need to compile and pass as before, and running the formatter again should leave them unchanged.